The reference ("floor") implementations of RSI and the Hilbert trend indicator can give results that differ from the production kernels in edge cases, so the cross-checks between them can fail or hide real bugs. The reference RSI should choose the larger of zero and a price change exactly as the kernel does. The Hilbert trend's averaging window length should be rounded the same way the kernel rounds it, including when the rounded value is below one.

FloorRsi currently clamps each gain and loss with std::max(0.0, d). That can differ from the kernel's choice in corner cases, most likely NaN inputs or signed zeros, and so the smoothed up/down values drift. The kernel side probably uses zentrik::SelectMaxOfTwo, so I will call that here too. This means including kernels/PriceHelpers.h, which is probably where the helper or related price utilities live. I should confirm the header path and that SelectMaxOfTwo takes its arguments in the same order, (0.0, d).

In FloorHilbertTrend, the window length comes from casting the extended-precision value sp + 0.5 straight to int64. The kernel probably takes the whole part through a double instead, so narrowing the long double to double first can round a value that is just under an integer up to that integer, and the floor then sees a different length. I will keep the sum in Extended, narrow it to double, and only then truncate. Values below 1.0 map straight to 0, which avoids an odd cast of a negative sp, though a NaN fails the comparison as written and still reaches the cast. The length > 0 guard on trend still handles a zero window. Tests should pin down an sp where the extended and double truncations disagree, a tiny or negative sp that gives length 0, and RSI with a NaN or -0.0 close difference, each checked against the kernel.